In the data view, the outline of a DOP bar takes whatever pen colour the painter happens to carry from the previous drawing step. It should always use the colour table's scale colour, so the bar looks the same whatever was drawn before it.

CDataView::DrawDopBar draws the scale number right-aligned in the cell. It then sizes a bar from DopBarLength using the cell width, the value and the scale, and calls DrawFrame with painter.pen().color(). Finally it writes the text just past the bar's right edge. The frame colour therefore depends on the pen state when the function runs. That state is probably set by the caller or by an earlier text draw, so the bar can change colour depending on the order of drawing. It also gets no colour of its own from the configured palette.

I want the frame to take Context().colors.Color(CColorTable::kScale). This makes the colour explicit and lets the palette control it. I could instead set the pen before the call. That would still leave DrawFrame tied to pen state and would change the colour of the text drawn after it, so passing the colour directly is cleaner. The text drawing stays as it is.

Whether kScale is the intended entry for DOP bars still needs a look against the other bar drawers. A pixel test should pin down that a pixel on the bar outline matches the kScale colour even when the pen was set to something else beforehand.